When a call negotiates a 16 kHz codec such as SILK, DTMF still goes out as telephone events on the shared profile's telephone-event entry, which is not tied to the send codec's clock rate. RFC 4733 requires events to use the stream's clock rate and timestamp base. The RTP session should send telephone events with the payload type the call agreed at the send codec's rate. Incoming packets of that type should be read as events. Other sessions sharing the profile must not be affected.

Today the RtpLink constructor hands `sharedProfile()` straight to `rtp_session_set_profile`. `setTelephoneEventPayloadType` only calls `rtp_session_set_send_telephone_event_payload_type` with a number. The profile entry at that number keeps whatever clock rate the shared profile has, possibly none. The signalling side now offers a telephone-event at each codec rate, for example 96 at 16000 next to 101. The channel is going to call this with the codec's `plfreq` whenever the send rate changes. So the session needs a telephone-event payload at that number and rate. Otherwise events would carry the wrong timestamp base, or incoming packets of that type would not be recognised as events.

Editing the shared profile is tempting, but it is shared across links, and two calls could want different rates on the same number. So I give each session its own copy with `rtp_profile_clone_full` in the constructor and destroy it in the destructor. `setTelephoneEventPayloadType` now also takes a clock rate. If the entry at that number is already a telephone-event (compared case-insensitively, so I need strings.h) at the same rate, I leave it alone. Otherwise I install `cloneWith(payload_type_telephone_event, clockRate, 1)` and free the old entry. The old entry belongs to the full clone, so freeing it is right. A null entry or one with a null mime type has to be handled.

The header needs `_RtpProfile` forward-declared, a `profile_` member, and the new signature, and every caller needs updating. Tests should check that after setting 96 at 16000 the session's profile holds telephone-event/16000 at 96, and that the shared profile is unchanged. A repeat call with the same rate should keep the existing entry.